When a clip's path reaches far past the frame, drawing gets slow in proportion to how far it reaches, not to what is visible. Qt rasterizes a clip path's edges over every row they cross, whether those rows are on the device or not. The pixel-row clips are already cut to the device plus a pixel round it, but clips set as paths are handed to Qt whole. Path clips should be limited to the device and a pixel round it, so a clip reaching a million units costs about the same as one reaching a thousand. The visible result must not change.

Today `ClipSetter::Set` takes two branches. When the worked clip is not on pixels, it calls `setClipPath` with each intersected path exactly as `ClipAreas` produced it, in the picture's units, under the painter's current transform, and returns. Only the pixel branch goes through `ClipRows::RowsOf`. That function maps the area onto the destination, cuts it to the device widened by one pixel on every side, and turns it into a region. So the far-reaching case is already handled on one branch and left alone on the other. Qt then has to walk every row a huge edge spans.

I will pull the mapping and cutting out of `RowsOf` into a free function, `ShownPart`, that takes the area, the transform and the device rect. It keeps the `PathInside` shortcut, so a path already within the bounds is not run through `ClipFill`. `RowsOf` then calls it, and the path branch uses it too. Because the cut path is in device coordinates, the painter's transform has to be reset before any clip is set and restored to `toDest` afterwards, on both branches. The old early return skipped that restore, so both branches now need to fall through to `setTransform(toDest)`.

I could cut the paths in picture units by mapping the device back through the inverse transform, and keep Qt's transform as it is. But `ShownPart` already works on the destination, and staying in device space means the one-pixel margin means one pixel at any scale. Cutting every time a clip is set would repeat work, since the same intersected paths come back shape after shape. So I cache the cut `QPainterPath` per `ClipAreas::Intersected` pointer. I keep that cache, along with `rows_`, only while the transform stays the same, tracked in `shownFor_`. That replaces `ClipRows::Transform()`, which can go. Keying by pointer assumes the intersected nodes live as long as `areas_` and are never freed and reused while the setter holds them; I still need to check that.

The cut path is built through `ToQPath` with `NonZero`, and the original path's fill rule is put back afterwards. I need to confirm that `ClipFill` keeps each figure's winding, so odd-even paths still fill the same way once cut. To get the Qt path back into our `Path` type, `FromQPath` has to move out of the file that defines it and be declared in the qt_path header. The cost estimate's walk should also be told the shown size, so it counts clips as they are cut.

The far-reaching test should spy on every shape drawn and check that the painter's clip bounding rect, mapped through its transform, stays within (-1, -1, kSide + 2, kSide + 2) for reaches of 1000 and 1000000. A second test should count how often each area is turned into a clip. It should cover the same clip over several shapes, a clip set again after a shape with none, a box intersection replacing the box before it, a box intersected with another area, and meta-region areas that carry into later clips.